Ship-building and turn-update routines still have empty placeholder versions: Build_Nonplayer_Ship, Build_Ship_Icons, Update_Ship_Icons_In_Between_Turns and Update_Star_Owners. These stubs hide real behaviour in tests and builds. They should use the real implementations, so that tests check actual ship creation, icon updates and star ownership.

This file is a collection of do-nothing stubs used to link the game code. Build_Nonplayer_Ship always returns -1, and Build_Ship_Icons, Update_Ship_Icons_In_Between_Turns and Update_Star_Owners do nothing. The real routines are being brought in elsewhere, so keeping these here would give duplicate symbols, or would keep hiding the real logic. I delete just these four and leave the other stubs, such as Clear_All_Selection_Status, Slider_Popup and Vanish_Fleet_Movement_Box, as they are.

Other pieces have to land with this. The empty Allocate_New_Ship_Slots goes away in the services file. Add_Msg there becomes a logging service call, probably because the real code posts messages. A fixture pulls in the ship slots header. The small-game setup needs st.owner set: star 0 is owned by player 0, every other star gets -1. Tests should check that Update_Star_Owners gives that visible ownership and that Build_Nonplayer_Ship returns a real slot rather than -1.